The query that opens every tag row in order, "SELECT * FROM M_TAG ORDER BY TAG", is written out by hand in several places: the run's database setup, tag loading, the raw grid fill, the tag editor and the bench plants. Each copy can drift from the schema names. I want one shared source for it, so that all callers stay consistent.

In RunDatabases::Open I open master, optionally sync every commit, open the data database, and then open tag_cursor_ as a snapshot recordset over the literal "SELECT * FROM M_TAG ORDER BY TAG". The same literal also sits in LoadCollectedTags, FillRawFiveMinuteGrid, the tag editor's kOperandSql constant and the bench plants. I see no reason for the copies to differ. If one is edited alone, or the table name changes in the schema names, the cursors fall out of step.

I am putting the query behind AllTagsSql() in core/shared_sql.h and pointing every caller at it, rather than promoting the tag editor's local kOperandSql. That constant is tied to the editor's anonymous namespace. A function can build the text from the schema name constants, and the bench code uses the same approach for the tag insert and data insert column lists. In this file, I only add the include and swap the argument. The snapshot type and the order by TAG must stay the same, because callers walk the cursor expecting that order. A test should check that the cursor still returns every tag row sorted by TAG.